In the About box, the mail and web address lines run so far right that their ends sit under the OK button and can't be read. The addresses should be shortened so each line ends before the button, and a test should catch it if this happens again.

The About dialog puts the address texts in the labels agURLLabel1 and agURLLabel2. The OK button sits over the right end of those lines. The addresses from TAboutBox::mailAddress and webAddress, kardolia@example.org and www.example.org/kardolia, are probably too long, so their text runs under the button. I could move or resize the button. But the aboutBox test already pins the dialog at 242 by 138 and checks the OK button, so the layout is meant to stay as it is. Shortening the addresses to info@example.org and www.example.org is the smaller change.

For the test, I'll look up each address label by name. I'll take its x plus the fontMetrics horizontalAdvance of its text as the end of the text, and record a failure if that end is at or beyond the OK button's x. This measures the text that is drawn, not the label's width, because the label widget itself may reach under the button. The result depends on the font, so the check should use the dialog's own label font.